The convolution engine has two processing paths, the normal one and the one with added latency. Each keeps its own copy of the bookkeeping that runs after a full input block: clearing the input block, carrying the overlap tail into the next block and stepping the input history ring. The two copies are nearly identical but ordered slightly differently. Any later fix to one can miss the other and quietly change the output of only one path. I want this step written once and used by both paths. Output must stay bit-identical, because the tests compare against plain reference versions.

Right now `processSamples` and `processSamplesWithAddedLatency` both finish a full block in the same way. They zero `inputBuffer` and reset `inputFill`. They add the older overlap into the new tail wherever the two still overlap, which is the loop while `j + 2 * blockSize < fftSize`. With a four-times transform the carried tail spans three blocks. They then copy `outputBuffer` from `blockSize` up to `fftSize` into `overlap`, and move `currentInput` back one slot, wrapping to `inputHistoryCount - 1`. The latency path runs the same statements in a different order: it resets `inputFill` last, and it has no comment explaining the tail loop. This is duplication, not a bug, but the tail-carrying arithmetic is exactly the kind of code that gets tuned in one place and forgotten in the other.

I'll pull the block into one private, noexcept member on `ConvolutionEngine`, declare it next to `finishBlock` in the header, and call it from both paths. I could instead fold more into it, such as the latency path's `outputBuffer[j] += overlap[j]` over the first `blockSize` samples. That step belongs only to the latency path, though, because there the head of the output is read after the block completes. So it stays in the caller, just before the shared call. The shared part holds only what both paths really have in common.

Ordering is the edge case to check. In the latency path `inputFill = 0` moves from the end of the sequence to the start. Nothing between those two points reads `inputFill`, so the move has no effect. The arithmetic on `outputBuffer` and `overlap` runs in the same order as before, so the floating-point results should not change at all. The function also has to stay allocation-free and lock-free, like the rest of processing.

The existing bit-for-bit comparisons against the reference engines should pin this down. Both paths need to be run with buffer sizes that cross several block boundaries, including calls that end exactly on a block boundary and calls shorter than a block. While I'm in the header I'll also point to those reference files in the class comment.